When many rows of two-column prose run straight into a few rows of figures in the same columns, the table detector should not treat the whole run as one table or reject it outright. The table should begin where figures become a large enough share of the remaining cells, and the earlier rows should stay ordinary text. We want a regression test that holds it to this.

The detector works over runs of rows whose cells line up in columns, and it decides from the proportion of figure-like cells. My worry is a long aligned run where the figures sit only at the end. Judged over the whole run, they are too few and the table is lost. Counted too loosely, every prose row is pulled into the table. The intent is that the run is judged from successive starting rows: the table starts at the first row from which the figures reach a quarter of the cells. Whether the detector already does this still needs a look, and it may need adjusting.

To pin it down I build twenty prose rows of two wide cells at x 0 and 250, then four rows of short figures ("12.5", "40 %") in the same columns, with rows 15 apart. From row i there are 8 figures among 2 × (24 − i) cells, which is exactly a quarter at row 8. So I expect one table of 16 rows whose rect starts at y 120. The rest should be the 16 lines of the first eight rows. The boundary lands exactly on equality, so the test also fixes whether a quarter itself counts.